The shift-handover dialog, TFormjbgl, takes a database, a clock, a messages object and the operator's name and number as separate arguments. It should build from the shared application context instead, and take the outgoing operator from whoever is logged in. That keeps it consistent with the other dialogs and stops callers passing mismatched operator details.

Today TFormjbgl's constructor takes a Database, a Clock, Messages, an operator name and an optional operator number. It keeps m_db and m_clock as members and builds m_service from them. Every caller has to thread those through and pick the right operator strings. The operator number defaults to empty, so a caller could leave the cash journal unable to match top-ups and refunds. The other dialogs such as TFormzdxq and TFormctwgsz are moving to a single AppContext. I'll do the same here.

The constructor will take only the context and a parent. It pulls Messages and HandoverService from the context, and the name and number from ctx.session().op(). I'll drop m_db and m_clock. The clock is only read once, for the opened-at label, so it doesn't need a member. The outgoing QLabel now uses m_operator. I'll also clarify in showExpectedCash that failures there show in place rather than through Messages::run. Callers and tests that construct the dialog need updating. A test should check that the outgoing label and expected cash follow the session's operator, including the number.